The plain-text table reader is hard-wired to one lottery. Its shared sorting and record-taking helpers assume the 双色球 layout. Sorting and record acceptance should follow a game description, so the same helpers can serve other lottery formats. Output for this table must not change.

Right now readLine reads the six red balls into draw.numbers, then calls SortReds on them. The loop in ReadPlainTextTable passes each parsed draw to TakeRecord along with the reading, the error string, the location and today's date. Both helpers are shared, and both assume the 双色球 shape implicitly. That is what keeps them from serving other lottery layouts. The fix is to make the game an explicit argument. Sorting becomes SortNumbers(SsqShape, draw.numbers), and TakeRecord takes SsqGame() as its first parameter.

I could keep thin SsqGame-specific wrappers, but passing the game directly keeps every call site honest about which format it parses. This reader only ever handles 双色球, so hard-coding SsqShape and SsqGame() here is correct. The shared helpers and their other callers have to change together, and I still need to check those. A test should pin down that a sample table gives the same sorted reds and the same accepted records as before. It should also check that the too-many-records error still stops parsing.